When a run starts, the engine can be given a team-file folder (" /p:") or statistic-file folder (" /pw:") switch that has no folder after it, or that names a folder the engine cannot reach. The engine then writes its statistics somewhere other than where the recap looks for them, and the user gets no explanation. Such a run should not start. The user should instead be told which folder is wrong and what to change.

Today runAndClear sets the current directory, builds the command line for the wizard, and hands it straight to startEngine. Nothing looks at the " /p:" or " /pw:" words first. An empty folder or a removed folder reaches the engine unnoticed, and the failure only shows later as a missing recap. I want a single check, engineFolderProblem, declared in this header next to startEngine. It returns the message to show, or "" when the command line is fine. Working on already-split words, from splitAtBlanks, keeps it testable without starting anything. Asking Platform::engineFolderReachable lets the platform decide what "reachable by the engine" means. That may involve path translation, which a plain directory check would miss. An optional RunOptions pointer lets the message name the statistics folder as the user chose it, not as the engine would receive it.

Edge cases matter here. Trailing slashes or backslashes should be trimmed, but a bare "/" must be kept. "/pw:" must be matched before "/p:" is considered. An empty folder needs its own wording, one that quotes the switch. The options form should separately refuse a missing statistics folder on OK. Tests should cover each switch with an empty, missing and reachable folder, and confirm that other words are ignored.